The week-congregation chooser, like the other schedule pickers, builds its multi-column list by hand on a bare tree widget, with free helper functions. It also guards against its own selection signals during a refill with a `filling_` flag. Every dialog repeats this wiring, and a missed flag check can push a stray selection back into the model.

Make the week-congregation dialog use the same shared line-list widget that the name-list dialog already uses. That way filling, column fitting, selection and activation behave alike across the pickers.

Today WeekCongregationDialog creates its list with `make_column_list` and fills it through `fill_column_list(list_, schedule::texts_of(model_.lines()))`. It then calls `fit_columns(list_, {220, 200})`. It listens to the raw `QTreeWidget::itemSelectionChanged` and `itemDoubleClicked` signals. Because refilling the tree fires selection changes, `fill()` sets `filling_` around the refill, and the slot returns early while it is set. The slot also has to translate the current item back into a line index with `selected_line`.

The shared `LineList` already exists for the name-list dialog and now lives under gui/app. I want this dialog built on it. `LineList` takes the column captions, provides `set_lines` and `fit_columns`, and reports `line_selected(int)` and `line_activated`. That puts index translation and refill quietness in one place instead of each dialog. The slot then simply forwards the line to `model_.select_line` and updates the buttons. The double-click path becomes `line_activated` wired to `accept`.

I could keep the flag and only swap the helpers, but then the guard logic stays duplicated and easy to forget. If the widget emits `line_selected` only for real user changes, the flag can go, and I rely on that. SpeakerPickerDialog gets the same treatment, with a QSignalBlocker for its congregation combo. The TalkPickerDialog list is blocked with a QSignalBlocker instead of a flag, so the `filling_` member can probably leave the header too. That still needs a look.

A test should check three things. Refilling after a circuit change must not call `select_line` on the model. A user selection must reach the model and enable the buttons. Activating a line must accept the dialog.